Every update downloads the statistics package whole, even when the server's copy is the same as the one already merged. That wastes bandwidth and time. It also unzips and rebuilds from a package that has not changed. The client should tell the server which copy it holds, using the validators the server sent with that copy. When the server replies that the copy is current, the client should keep the existing file and skip reading it again. A changed package should still be fetched and should replace the old one atomically, as it does today.

Today `CurlHttpClient::Request` builds at most one extra header line, the form Content-Type for a POST. It resets `headers` from a single `slist_append(nullptr, ...)` and installs it only in the POST branch. `GetToFile` opens an `AtomicFileWriter`, runs the request, commits the file, and removes the path on any failure. Any status outside 200–299 is an error. So the client has no way to ask "only if changed", and a 304 reply would look like a failure and delete the package it already holds.

The server side is ready for this: it now tags packages with an ETag made by hashing the bytes, and it answers 304 when `If-None-Match` matches. The update cycle calls a new virtual, `GetToFileIfChanged`, and passes in `Validators`. The interface's default falls back to a whole fetch and empties the validators, so the curl client has to override it to actually send the conditional request. I'll give the private `Request` an optional `const Validators*` that defaults to null, so `Get`, `GetToFile` and `PostForm` keep their behaviour. I'll add the pointer to `RequestSetup` so `Configure` can see it. I'd rather not write a separate request path: the redirect handling, same-server policy and abort bookkeeping should stay in one place.

In `Configure` I'll first collect all the header lines into a vector: Content-Type for a form, `If-None-Match` from the etag, and `If-Modified-Since` from last_modified. Then I'll append them into one slist, set `headers` from the first successful append, and set `CURLOPT_HTTPHEADER` only if there is a list. The values came from a server and are stored in our state, so I won't copy them into a header line blindly. A small `IsHeaderSafe` check rejects any byte below 0x20 and 0x7f. A validator that fails the check is simply not sent, and the request becomes unconditional for that field. Empty values are skipped as well.

In `Request`, a 304 counts as success only when a conditional was passed. That way an ordinary GET never treats a stray 304 as a body. The check has to come after the redirect handling and before the 2xx check. In `GetToFileIfChanged`, a 304 sets `not_modified` and returns without calling `Commit`. The existing file stays untouched, and the writer's temporary is probably cleaned up by its destructor; I should confirm that `AtomicFileWriter` does this when it is never committed. On a fresh 2xx I'll commit, then replace both validators with the `ETag` and `Last-Modified` header values. Either one is empty when the server didn't send it, as the interface comment promises. On failure I'll remove the path just as `GetToFile` does. The validators are left alone in that case; the caller's `FinishUpdate` decides what to keep.

Other pieces move with this. The header comment on `Request` needs to describe the conditional case, the override needs declaring, and the transfers path needs its `conditional` and `validators` fields and a `not_modified` result. Those belong to other files. `FinishUpdate` has to skip the unzip and rebuild on `not_modified` and store the new validators together with the week. `HeldPackage` should only offer validators when `package_week` matches the selected week, so that a different week's tag is never sent.

The test should run one update and check that the ETag was stored and no 304 has been seen yet. Then it should overwrite the package file with junk and update again. That second update must get exactly one not-modified reply, report no update problem, give no beep, and leave the junk bytes in place, which proves the file was neither refetched nor read. Finally it should move demo time forward so the package changes. That update must fetch and read the new package cleanly, and the not-modified count must stay at one.